Sharpening a large true-colour image runs on a single thread, one row after another, so it leaves other cores idle and is slow. It should be able to use several threads, chosen by the caller or defaulting to one per core. The output rows must stay identical and still reach the writer in row order.

Right now SharpenRows keeps a sliding RowWindow that holds rows n - 6 to n + 10. For each row in turn it checks abort, reports progress every tenth row, computes the row into a single buffer, writes it, frees the oldest row and reads one new one. I can't spread that across threads row by row, because the writer and reader are strictly sequential. What I can do is compute a batch of rows side by side before any window movement. A kernel of radius 2 needs up to row n + i + 2, so a batch of kRowsAhead - 1 rows still fits inside the loaded window. I'll add a threads parameter defaulting to 1, resolve it with WorkerCount, and run the batch through ParallelFor into a buffer of batch × rowBytes.

After the batch is computed, I write the rows and move the window one row at a time, with abort and progress checked per row as they are now. The final batch may be short: min(kBatchRows, height - n). The callers, SharpenTempImage and LevelPass, should pass their thread count through. A test should compare output with 1 and 3 threads, including a 5×5 kernel with corner weights set, and assert that rows arrive in order.